When a server accepts a request but then sends nothing, the caller cannot stop the transfer. The progress callback, which lets the caller break a download off by answering false, is only consulted when data arrives. A stalled server therefore keeps the caller waiting until the idle timeout fires. Cancelling should take effect promptly even while no bytes are coming in.

Right now in HttpSession::request the only place that calls request.progress is the downloadProgress handler. That handler restarts the idle timer and aborts if the body is over the limit or the callback answers false. If the server goes silent, that signal never fires, and a caller who wants to stop gets no chance to say so. The loop then runs until the idle or whole timer ends it. I could shorten timeout_ms instead, but that would punish slow servers that are still legitimate. Polling is simpler: a QTimer on the same loop every 200 ms calls the callback with the last received count and announced total. I keep those in locals that downloadProgress updates, starting at 0 and -1 for "unknown".

The tick has to skip the call when too_large or cancelled is already set, or when the reply has already finished. Otherwise one abort could be followed by another, or a late false answer could wrongly mark a finished reply as cancelled. The timer only starts when a progress callback exists, and it stops beside idle and whole after the loop ends. The header comment needs to say the callback now also runs every 200 ms while no data comes. A test should stall a server and check that a callback answering false ends the request as cancelled well before the idle timeout.